The added modes built with --add-mode can declare their own uniforms and get values for them through --set. A sampler2D they declare, though, has no way to receive an image from the command line. A shader author who wants a second texture such as wood or grass has no way to feed it. I want a --texture NAME=FILE option that binds an image file to an added mode's sampler of that name. It should be listed in --help and refuse malformed, invalid or reserved names with clear messages. That makes added modes useful for texture work without touching the program.

The command-line tests drive the parser and print what it built through describe(), which joins small helpers: addedModes, givenValues and cameraAndTime. The options now carry a list of texture entries, each a name and a file, kept in the order given. describe() needs a part for them, or the good-form table cannot tell what was parsed. I'll add a textures helper that prints " texture name=file" per entry. It goes after the camera and time part and before record, since that matches where the entries sit in Options.

Parsing splits at the first '='. Everything after it is the file, so a file named "a b=c.png" has to survive whole. A test with spaces and a second '=' in the file pins that. The value must have a non-empty name before the '=' and a non-empty file after it. A missing '=', a leading '=' and a trailing '=' should each give the same "NAME=FILE, a sampler's name and an image file" message, quoting the whole value.

The name must be a GLSL identifier. That means a letter or underscore first, then letters, digits and underscores. I test a name with a space and one starting with a digit, and for both the message quotes only the name, not the whole value. A leading underscore with digits, like _Grass2, must pass. Names the program already sends are refused, because binding a user image to them would fight the program's own uniform. Those are tex1, tex2, envMap, cubeMap, ViewPosition, time and resolution. I list each one in the bad-input table so the reserved list cannot shrink quietly.

Repeats need a rule. I could append duplicates or reject them, but letting a later --texture override an earlier one fits how command lines usually behave. It also lets someone change a file by adding one option at the end. The entry keeps its first position and only the file changes, so "a=1, b=2, a=3" describes as a=3 then b=2. That also bears on the cap. There are at most 12 names, and the count check must come after the duplicate search. Twelve distinct names followed by a thirteenth option that re-gives t0 must still succeed and print t0 with the new file first. A thirteenth distinct name must fail with "--texture can name at most 12 samplers". Both cases belong in the tests, because getting that order wrong is the likeliest bug.

The option takes a value, so a bare --texture gives "--texture needs a value" through the common path. The help text puts "--texture NAME=FILE" on a line by itself, with the description wrapped below, because it is longer than the column. The existing help test looks for each option followed by a space. That would not find this one, so I check for "\n  --texture NAME=FILE\n" as a separate expectation instead of adding it to the loop.

Beyond this file, the parser needs the texture name in its enum and known-options table. The reserved names and the limit need a shared home that the shader code also uses. Connecting the samplers after a program is built also still needs a look. Here the tests should pin the describe output, the splitting at the first '=', the override-in-place and cap ordering, every reserved name, and each error message exactly.